When a column of a dense line series holds several points and nearly all of its rise happens between two neighbouring points, the envelope draws it as a slope across the whole column. Sharp jumps come out smeared, and the edge sits in the wrong place. Such a jump should show up at the x where it happens. Fetching a column's points should also stop copying them into a scratch buffer each time.

Today `LineEnvelope::build` only asks the `PointSource` for a column's points when the column zigzags, the pen is thin and the count is at most `kFewPoints`. The callback fills `m_points`, and the caller in `DenseSeries::draw` copies each value through `SeriesStore::value` after checking only `first < firstHeld()`. Every other column is drawn from its first, last and extremes, so a jump inside it turns into a slope between the column's edges. I'll change the source to return a `std::span<const float>`, empty when the points aren't all held. `SeriesStore::held` can then hand out a view straight into `m_raw` and check both ends, so there is no copy and `m_points` goes away. The `y` lambda depends on the box, and a separate step routine needs it too, so I'll move the mapping and the clamp band into members (`m_map`, `m_yLow`, `m_yHigh`) behind `deviceY`. The zigzag loop then reads from the span.

The step routine finds the largest absolute difference between neighbouring points. It only counts as a jump if twice that step is at least |last − first|. NaN differences compare false and are skipped. An empty span or no usable step means a fallback to the extremes. Where it gets called from inside `build` still needs settling, probably for monotone columns. Tests should pin down that a single big jump lands at that index's x and that a gradual rise stays a slope. They should also cover NaN gaps and a column only partly held falling back to its extremes.